A rename run in which thousands of files fail gets slower with every failure. Before each question, the rows already renamed are removed from the list. Each removal leaves the marked rows as one more separate piece of the selection, and those pieces are never merged again. After many failures, every later removal, repaint and selection change has to go through all of them, so the whole run becomes quadratic and the UI stalls under each question. The marked rows that remain should stay exactly as they are, but the cost of a long run should stay proportional to its length.

Today CandidateSelection re-applies the marks to the item selection model on model reset, on row insertion and around reorders. It does nothing when rows are removed. QItemSelectionModel cuts a selected range around removed rows into two pieces. Once the rows are gone those pieces touch, but the model never merges them. A rename run removes the renamed block before each question. With marked failures on both sides of that block, every question leaves one more range behind. Everything that consults the selection then walks all the ranges: repaint, selection change and the next removal.

I want to react to rowsRemoved by looking at the new boundary at `first`. If rows first-1 and first are both marked, I find the range whose bottom is first-1 and the range whose top is first. I deselect both and select one range spanning them. Re-running applyMarks after every removal would also rebuild a single range, but it walks every row and every mark each time, which is quadratic again. Fixing only the boundary that just formed keeps each removal cheap. The rows that are selected do not change, so I block the selection model's signals while I merge. Otherwise views would treat it as a change and lay out and repaint everything once per failure. I also bail out when row is 0 or at or past rowCount, when either neighbour is unmarked, or when either range is missing. Reading Marked has to go through the model's new rowAt, because right after a removal the model still holds its hole and rows() would close it at a cost.

A test should remove blocks repeatedly out of a marked list and check that the selection ends with one range per contiguous marked run. It should also check that the same indexes stay selected and that no selectionChanged is emitted for the merge. Edge cases to cover are a removal at the top or bottom and unmarked neighbours.